Rule-of-78 loans (interest flags 6 and 7) always count twelve digits per year, and they treat twelve as the least number of rows a loan has. A yearly loan should count one digit per year, so its rule-of-78 interest split and totals are wrong today. Monthly and other frequencies must keep twelve.

Today Pass builds its digit sum from K = trunc(years × 12), with years floored at 1. In interest() for cases 6 and 7, a loan with fewer than 12 rows gets its row share from 12 − (k − 1), with m floored at 1. For a yearly loan (FREQUENCY 1), a ten-year term has only ten rows, yet K is 120 and each row is weighted as if the loan were monthly. So the shares summed across the rows fall well short of TOTALINTEREST. I want the digits per year, which is also the least digit count, to depend on the frequency. The period-days table is already keyed by frequency, so that is where the value belongs, rather than yet another f == 1 special case. The table gives 12 for every row except the yearly row, which gives 1.

The Engine's run_periods and payoff carry the same hard-coded 12 and need the same treatment. Otherwise the engine and this pass would stop agreeing. I still need to check how `row` is in scope inside interest(). The test helper ruleOf78Interest should use one digit per year for f == 1. Tests should pin a yearly rule-of-78 loan so that its row shares sum to TOTALINTEREST. A monthly loan with under twelve rows must still come out unchanged.